The import tests for teachers, and the sibling tests for groups, subjects and code tables, do not build cleanly. Accented literals such as "Tecnolog\xEDa" do not encode "í" followed by "a", and the `fs` namespace is not declared locally. The fixture text must contain the intended bytes.

In C++ a hex escape takes every hex digit that follows it, so in "Tecnolog\xEDa" the escape reads \xEDa rather than \xED then 'a'. That value does not fit in a char, so the compiler rejects it or truncates it depending on the implementation. Either way the teacher row never holds "Tecnología" in Latin-1. "Matem\xE1ticas", "Ingl\xE9s" and "C\xE9sar" are fine because the letter after the escape is not a hex digit. "Pe\xF1" "a" already splits the literal, and I will use that same form: close the literal after the escape and let adjacent-literal concatenation add the "a". That keeps the byte exact without \u escapes, which would bring in source-encoding questions. The same fix is needed for "Tutor\xEDa" and "Se\xF1as" in the groups, subjects and code-table tests.

I am also declaring `namespace fs = std::filesystem;` inside the anonymous namespace. The tests probably use fs:: for path checks, and today they likely depend on a header to supply that alias. Each file should compile on its own. The expected outputs stay as they are. The real check is that the suite compiles and the accented rows still match.